A company's start-of-activities date is currently mandatory in practice. A company saved without one ends up with an empty or garbage value in the database instead of a null. A stored date that carries a time part does not load back into the form, and the field comes up wrong. Companies need to be able to have no start date. It has to save as null and load back as empty, and stored dates with or without a time have to read correctly.

Right now `values()` always binds `r.fechainicio.toString(Qt::ISODate)`. An invalid QDate converts to an empty string, so "no date" is stored as an empty string rather than SQL null. On load, `QDate::fromString(text("fechainicio"), Qt::ISODate)` only accepts a bare date. If the column holds something like a date-time value, the parse fails and the row gets an invalid date for a company that does have one. Both directions need fixing, because the form is being given an optional-date picker that hands back an invalid QDate for "none" and expects the same on display.

When saving, I'll bind a null QVariant whenever the date is invalid and keep the ISO string otherwise. When loading, a small helper will try a plain ISO date first and fall back to `QDateTime::fromString(...).date()`. Null, empty and unreadable values all come out as an invalid QDate, which the picker shows as blank. A test should cover two cases. A company saved with no start date should store null and redisplay blank. A row whose start date includes a time should load with the right date.